When qelto is given an option it does not know, its error does not read the way Qt's own command-line errors do. Qt names an unknown option without its dashes and without any "=value", but qelto echoes the whole argument as typed. The message should use Qt's translated wording and name only the bare option, so qelto matches Qt's conventions and translations.

Right now `options()` sets `unknownMessage` to Qt's translated "Unknown option '%1'." and the parser fills it with the raw argument `a`. For something like "--foo=bar", the user therefore sees the dashes and the value. The parser only hands back a finished string in `problem`, so `main` cannot reshape it. I want `ParsedLine` to carry a separate field with the offending argument as typed, cut at any "=". The parser's `typed` is that cut name, so I can set the field next to `problem` on that one failing branch. That same branch is also taken when a flag is given an inline value, so that case gets the new wording too. I'd rather leave dash-stripping out of the parser. Qt's habit is only one caller's choice, and other callers may want their own words, so the parser should keep the name as typed.

In `main`, when the field is non-empty, I build the message from Qt's translated text and strip the leading dashes with a `^-+` regular expression. Every other problem passes through as before. Because `main` now writes its own wording, I drop `unknownMessage` from the table. I still need to check what `fill` yields with no message set. `problem` must stay non-empty, or the error check in `main` would never fire. The parser test should pin down that `unknownOption` equals the first argument up to "=" whenever the problem is an unknown option, and is empty in every other case.